Pressing a secondary window's title-bar close button, or Alt+F4, is not reliably treated as that window's own way out. The caller may read an answer the window never set, or the close may do more than the window's own exit would. The other windows are the message and parent-message boxes, the options window, the first-run window, About or loading, and the more-pictures window. A close request should act exactly as the window's usual exit. A window with no way out yet, such as a message offering only OK or the loading screen mid-scan, should stay open. A close request must never unload the colouring window.

This file already tests the colouring window's unload step. It checks that timers stop, buffers are released, the other windows unload in order, the keyboard lock comes off and the program ends exactly once. Nothing here yet checks what happens when the user asks one of the other windows to close from the window frame. I haven't confirmed how each form handles that request now. Probably it falls through to a generic close that hides the window. That bypasses the exit handler that sets ButtonPressed, CancelPressed or OKclicked, and any extra work that handler does.

The cause is that every window's real exit is its own handler, and the handlers differ. The message box's nevermind records "Cancel", and its OK records "Ok". The parent message has Cancel, or only Continue when Cancel is hidden. The options window has its Cancel label (Lab_Click(1)). The About box has Command1_Click. The first-run and more-pictures windows have their own buttons. A single rule in the shared Form base can't know which of these counts as "the way out", or whether there is one at all. So I want each window to route its close request to its own exit, and to refuse the request when the window has no exit showing.

Those refusals are the edge cases. A message shown without the cancel option waits for OK, so a close request leaves it open and the answer stays "Ok" once dismissed. The splash in form style 1 is the loading screen, and it waits for the scan to finish. In style 0 it is About and closes as Close would. The parent message without Cancel is a notice, so closing it means Continue. The options window over a bad settings file needs care. Its Cancel in that state ends the program, so a close request must end it too, exactly once. In the normal case, Cancel only leaves OKclicked false.

The test is one data-driven slot over a list of cases. Each case carries the form, a setup step, a way to read the answer, and a way to dismiss the window if it stays open. The options cases write Settings.txt under AppPath() first, one valid and one with a bad value. The options window puts up its own notice before it takes input. So I continue that notice with a MessageReader, and I wait until the form is loaded and is the active modal widget before asking it to close. A polling timer then closes the window, processes events, records whether it is still visible, and dismisses it through the window's own control if it stayed open. All of this runs inside whileModal around Show(true).

Each row pins down four things: the request was actually made, whether the window stayed open, the answer the caller reads, and how many times the program ended. Every row also checks that FrmMain is not loaded afterwards, so a close request on a side window never reaches the colouring window. This needs new includes for the frmImport and frmSplash headers, pButton, AppPath, QTimer and std::optional.

Beyond the forms' close handling, the test relies on setters and handlers it can call. These are setPasswordVisible, setMessage and setShowCancel on the message box, and setCancelVisible on the parent message. It also calls setForm_style and Command1_Click on the splash, Lab_Click on the options window, and lContinue_Click and cOut1_click. Some of these may need to be reachable from the test. The Forms accessors for frmSplash and frmImport still need a look.